The seven test results are spelled out field by field wherever they are gathered into arrays: CDF values, p-values, thresholds and report values. The order is repeated by hand at each site, so adding, renaming or reordering a test means chasing every copy. I want FrameTests to hold its CDF values per test, indexed by test, with one shared canonical ordering that every array uses.

In direct_pvalues, each frame's FrameTests is unpacked into a local float array, cdf, in the order hxxy, hyyx, hxxx, hyyy, cx, cy, cxy. The loop then indexes it by 0..kTestCount to push 1 − cdf[k] into out[k]. That listing duplicates the order that the old TestIndex enum documented. It only works because both are ordered identically. Once FrameTests carries a PerTest<float> cdf instead of seven named floats, the hand-written literal no longer compiles. It would also be the wrong fix to rebuild it from t.cdf.hxxy and the rest.

I'll loop over kTests instead. Each value goes into out[test_index(test)] as 1 − t.cdf[test], so the position and the value come from the same test. The same rewrite is needed in independent_pvalues, in the resample p-value functions and in the report writer. I should check that kTests lists the tests in the old order, hxxy through cxy. Otherwise every consumer of these arrays, including the threshold report, would silently shift. A test should pin the per-index p-values against the named tests for a known input.